Single actions such as setting the clock, zero, span, power-off, an alarm test or a datalog list dump read nothing from the instrument themselves. When nothing else was read on the same connection, they never reach the fleet records, so that instrument's history misses them. Each such action should be recorded exactly once, ok or failed, against the instrument it reached. A link that is down should get no action at all. If the instrument refuses to give its serial number, the action should still go ahead, unrecorded, and the user should be told.

Right now Record names an instrument only from lastRead_ when lastReadValid_ is set, or from the before copy. A zero sent on a fresh connection has neither, so Record returns early and nothing is stored. I plan to add an Identify step that runs before such operations. It applies only when fleet_ exists and nothing has been read yet. It reads the few identity codes: the model first, then the serial number, then the spec, gas, station and user ID. The result goes into a separate identity_ optional. I keep it out of lastRead_ because lastRead_ means a whole read, and CurrentSettings and the "before" logic depend on that. Record takes it through a new named parameter. When it names the event, the event is not "whole". I clear the snapshot and the cal and bump limits, because a blank limit would otherwise read as "no limit". For calibrations I also clear the warning, alarm, STEL and TWA fields, and I pass no before.

There are a few edge cases. If the link reports no answer, a line error or a cancel, Identify fails and the action frame must not be sent. If only the serial read is refused, the action still goes out unrecorded, with a Problem notice. Any other refused read is just an Info notice. InstrumentChanged must reset identity_ too, since the instrument may have been swapped. The test should run each action against the simulator and check these things: the frame count in the serial log, exactly one history entry with the right model, spec and outcome, no frame when the link is dropped, and the notice text when IN is refused.